The test for how the board takes a record's size never checks that pasting a record whose size matches the current board leaves the size alone and simply plays the record. The oversize refusal is also only checked late, after the setting has been changed. The test should cover the same-size case and check the refusal while the board is still at 13. The final switch to 19 should arrive through a dropped file, so every intake route is exercised.

In TheBoardTakesTheRecordsSizeByEveryRouteAndTheSettingStays the board reaches 13 and the size option shows 1. A later block, once the board is at 7 with two moves, pastes an SZ[25] record and expects a message naming "25路盤" with the board unchanged. Right after that, kGame is pasted to bring the board to 19. Nothing checks what happens when a record's SZ equals the current size. That case matters because it should simply load the record without disturbing anything.

I'll add a paste of "(;SZ[13];B[mm])" right after the board reaches 13. It should leave BoardSize at 13 and put a black stone at 13,13, checked as stoneAt(13, 13) equal to kBlack + 1. I'll move the oversize check to this point as well. It then has a known, simple baseline to hold: BoardSize 13, MoveCount 1, and that same stone still in place. That says more than the old check at 7 with two moves, because the stone comes from the record just pasted. The old block at 7 goes away so the refusal isn't tested twice.

Once that block is gone, the switch to 19 still needs an input. Pasting is already covered, so I'll write kGame to "nineteen.sgf" and drop it. That probably makes the drop route prove the resize to 19 too, which fits the test's claim of "every route". The checks after it stay the same: size 19, option 0, and the stored "Ban" setting still "1". I should confirm the write and drop helpers already exist in the fixture.